In the record-list admin windows, saves are sent and forgotten: the editor closes at once, and the list reloads whenever a reply arrives. When the server rejects the record, the user's input is lost with no chance to fix it. Each write should be awaited, with an editor the server did not accept coming back as it was.

Today RecordListWidget and SimpleViewWidget exec the editor, post or put the JSON without waiting, and reload from a finished handler on the network manager. The save loop already knows how to retry an editor until the server takes its record, and how to tell, through a Creation, whether a POST that looked failed really created a row. Each widget would otherwise have to build that Creation by hand, and build its own busy-indicator wrapper around a write. So the loop's header gains three shared helpers. listedAt takes the model, with ids in column 0, and a collection URL. rowsAt reads a list synchronously and gives an empty array when it cannot be read. send runs one write under the preloader, which also stops a second write from starting.

The knownIds lambda captures the model pointer, so the Creation must not outlive the model. Its rows lambda reads the server again each time it is called, not once up front. The header needs only a forward declaration of QAbstractItemModel. Callers switch their writes to synchronous replies and drop the finished handlers. A test should check that listedAt collects column-0 ids and that rowsAt returns an empty array when the server cannot be read.